The hook that callers hand to extract, verify, preflight and create_zip so they can be asked whether to stop is called Interruption, with a requested() method. Inside the library each operation wraps that pointer in a CallInterruption that is itself named `interruption`. So the public type, the header parameter names and the internal wrapper all read alike, and the definitions already call the parameter `caller`. I want one clear public name, CallerHook, with a stop_requested() method that implementers override. The docs should say `caller` throughout so that headers and definitions agree.

Today every public entry point takes an `Interruption*` defaulting to nullptr. That covers preflight, preflight_bytes, extract, extract_from_bytes, verify, verify_bytes, extract_plan, verify_plan, create_zip, create_zip_from and write_entries. The headers name the parameter `interruption`. The definitions name it `caller` and immediately build `CallInterruption interruption(caller)` from it, which they pass on to ZipArchive::open, parse_entries, run_plan and execute_plan. The same word therefore names the user-facing type, the header parameter and the internal adapter. The hook is also more than a stop flag: it is asked on the calling thread, and create_zip tells it when the call commits to finishing. The name Interruption probably undersells that, and it sits too close to CallInterruption.

I am renaming the public type to CallerHook and its virtual from requested() to stop_requested(). I am not touching CallInterruption, which stays the internal wrapper. With the public name moved away from it, the two no longer blur together. A typedef alias for the old name is another option. I would rather not keep one, because the virtual's name changes too, and an alias would let old subclasses compile while they override nothing. The `override` keyword on implementers turns a stale requested() into a compile error, which is what I want.

Every header declaration switches to `CallerHook* caller = nullptr`, and the doc comments now speak of `caller`, including create_zip's note that it "tells `caller`" once it commits. While in that comment I am also correcting the stale reference from member_patterns' to entry_patterns'. The definitions change their parameter types to match. Beyond that, the CLI's stop_signals() now returns `CallerHook*`, and whatever object sits behind it needs its override renamed. The Python binding's PendingSignals derives from CallerHook and overrides stop_requested(). The header that declares the base class, and its commit-notification member, still needs a look so it is renamed consistently.

Behaviour should not move. A test should pass a CallerHook whose stop_requested() returns true and check that extraction stops, keeping the finished entries and leaving no partial file. It should also check that a null caller runs to completion, and that create_zip, once interrupted, leaves nothing at archive_path and no scratch directory.